The main window and the SetzenK view each build their menu bar from the window's commands, and each has its own way of enabling menu items. The two copies have drifted apart: they treat parentless commands, "-" separators and command execution differently. Both views should build menus and show enabled items the same way, so that a menu behaves identically in every window.

Today MainWindowView's constructor makes a menu from every command without a parent. It turns a "-" caption into a separator and connects each other item to ui::runCommand on host_. Its refresh walks its QAction children and looks each one up with w_.command. SetzenKView::buildMenus makes a menu only from a parentless command without a handler, ignores separators, and fires items through its own run. Its refresh handles buttons and actions together. I will move this into the shared gui helpers next to commandButtons. The rule becomes: a command with no parent and no handler is a menu, a command with a parent is an item, and "-" is a separator. Items run through runCommand. showEnabled learns to enable QActions as well as buttons, and both views call the shared helpers.

This changes behaviour in places. The main window stops making menus from parentless commands that have a handler, so its command list needs a check. SetzenK gains separators and runCommand in place of run, and whether run does the same still needs a look. The connection context becomes the menu bar, a child of the view. The lambda captures the window and host by reference, which is fine while the view owns them. showEnabled uses findChild, so only the first widget or action with a name is updated. Tests should pin down that a handler-bearing parentless command is not a menu, that separators appear, that triggering an item clicks the command, and that an item's enabled state follows its command.